When I build just one program, for example the window via `make run`, instead of the whole tree, the data it reads is missing from the build folder. That data is the built-in textures (sand, white), the import's name rules, and the window icon. Launched from another folder, that program cannot find them. An installed program already finds its data from any folder. A program built alone should behave the same way, with its data placed beside it in the build folder whenever that target is built.

The install test already checks that an installed prefix carries the textures, the import name rules and the log schema, and that the program finds them from any folder. Nothing checks the build folder itself. Today the files that the programs read at run time (TEX/SYSTEM/sand.png, TEX/SYSTEM/white.png, exchange/names.csv, icons/borvik-48.png) probably only land in the build folder when something outside the program's own target copies them, such as a full build. So building only `borvik` or `borvik-cli` leaves a binary whose data isn't beside it. The fix belongs in the build description. Each program target should depend on the copy steps for its data, so building that one target lays the data down.

For the test, I'd rather not build and run a program, since that is slow and fragile. Ninja can already report what building a target runs: `ninja -t commands <target>` lists every command in the target's dependency chain. I'll look for each data file's full path under BORVIK_BINARY_DIR in that output. That only works for Ninja builds, so I skip when build.ninja is absent. A configuration may also lack one of the two programs (the window may not be enabled), so I first run `ninja -t query` and move on if the target doesn't exist. I'll also update the file's header comment to say that a program built alone has its data beside it too.